When the restore form opens, its file dialog proposes only the name handed over by the menu, not where this company's last backup went (say "A:\KOVACS.SPL" on a floppy or a zip in the user's folder). Users have to find that place again themselves. Restore should propose the set that the company's last backup wrote.

This header declares the helpers that the backup and restore forms share. At the moment nothing records where a backup went. TFormRestore::FormActivate builds a QFileInfo from m_fileName and hands its path and file name to the dialog. I want two declarations next to BackupSetFiles. LastBackupOf(databaseName) returns the first file of the last set as the user typed it, or "" when nothing is stored. RememberBackup(databaseName, firstFile) stores it. I'll keep this in the user's ZARN.INI, one key per database, rather than in the database itself. A restore can drop and recreate the database, and the database folder belongs to the server. A settings file that can't be written should only cost the next proposal, so RememberBackup has to swallow the failure and keep the earlier name.

The stored name can be a DOS-style "A:\..." path. QFileInfo on Linux would not split that, so the restore form needs to split on whichever of '/' or '\\' comes last. The backup form still has to call RememberBackup after a successful run, and I need to check where that call goes. Tests should cover three things: restore proposes the last backup's name, it falls back to m_fileName when no entry exists, and a settings save that fails or is killed leaves ZARN.INI whole.